The CLI's read output and the published state payload describe the same decoded poll reply in different JSON shapes. The CLI uses hyphenated keys, omits the time, and names illuminance and current differently. Consumers want one consistent set of keys everywhere. The CLI's units and CSV line endings should also agree with the rest.

Right now the CLI's ReadingJson builds its own object. It writes an optional time, then address, first_register and registers, then one key per reading row, named after the row: "illuminance", "current", "da-min" and so on. StatePayload, per its header comment, writes time, address, illuminance_lx, current_ma, first_register and registers. Two encoders for one measurement have drifted apart. I'll move the encoding into a shared MeasurementJson in exchange. StatePayload and ReadingJson will both use it and emit the same keys: the six above, then the eight parameters in snake_case, with null for anything the reply didn't carry. That is better than patching the CLI's key names by hand, which would only drift again. The withTime flag goes away because time is always present.

StatePayload's header now points to MeasurementJson instead of listing the keys itself, so the list lives in one place. While aligning the CLI with the rest, I'll also change the unit label from "lux" to "lx" and write CSV through a shared writer, which ends rows with CRLF. Tests should pin down the full key order, nulls for a two-register read, the time string, and the CRLF rows.